The receiver forgets two tuning choices between runs. Whether tuning follows the signal's estimate automatically, and whether the tuning display is shown, go back to their start values every time the window opens. Users should find both as they left them.

The settings struct holds optional values for sliders, check boxes, noise strength, screen size and the movie folder. Each value is read and checked on its own, and a missing one leaves the window's start value in place. The automatic-tuning state and the visibility of the tuning panel are not part of it, so they never reach storage. I add two more optional bools, autoTune and tuningDisplayShown, keeping the same "unset means keep the default" pattern rather than plain bools, which would have no way to say that nothing was stored. The header comment needs updating to list them.

The store then needs keys for both, read with the existing bool reader. On write, an unset value should remove the key, as the movie folder does. The window fills both from autoTune_ and the panel's visibility, and applies them only when they are present. The tests should round-trip true and false, check that an empty struct clears both keys, and check that toggling both in the window survives a normal close.